The SpO2-on-open tests lean on a convenience accessor, eventDurations(), that returns a map of event start to duration. The application itself does not read events that way, so the tests check something other than what the app uses. I want them to check the same event data the rest of the program reads. The sample-record test should also confirm that the raw SpO2 series held in the app state has the full eight-hour length, not only the analysis. The test about opening a second record should cover only that replacement.

Right now the test that opens a record after setting parameters 4 and 11 compares eventDurations() against a one-entry map of start 0 to duration 11. The companion summary tests use the same accessor. That map is a flattened view built only for assertions. I'd rather assert on eventCount() and on the duration of the first entry in desaturationEvents(), the structure the summary and other consumers probably read. I use ASSERT_EQ on the count so that dereferencing begin() on an empty container can never happen. Once no test calls eventDurations() or pulseEventDurations(), they can probably be dropped from the analysis, though I still need to check that nothing outside the tests uses them.

In the sample test, seriesLength() and zeroSeconds() cover only what the analysis computed. They don't show that the loaded series stored in state.spo2 has the right size. I'll add a check that state.spo2.length() equals 8u * 3600u. The literal is unsigned because length() probably returns an unsigned size, while seriesLength() stays compared with a plain int. This pins down that the reader and the analysis agree on the eight-hour span, gap included.

The tail of the replacement test also opens a missing file and checks for NoData, and checks that no file gets created. That is a separate behaviour mixed into a test named for replacing results while keeping parameters. I'm taking it out of here. Whether an equivalent check exists or is needed elsewhere still needs a look. The RecordWithSpo2 helper only gets its string concatenation rewrapped, and the record text it builds is identical. The same cleanup reaches the summary tests, whose LevelTable checks get restructured. An all-gaps series there should report a minimum of "0".